The character editor's save writes the monster file, but the running game keeps its old record for that monster. The monster list and the monster-list editor also keep showing the old one, and nothing tells the user which files were written. A box that cannot be read can leave the working record half updated, and the refusal does not say which box it was. The override locale starts at "ru" and the description language at "en", whatever language the game is running in. Saving should be all-or-nothing and name the box it refuses. A saved monster should show up at once everywhere. Both language choices should start at the game's language.

Today, Button2Click writes tempchar to the monster's file and then writes the override name when both the locale and the name are given. The header says outright that the game's monsters table keeps its records. The boxes reach tempchar through the timer: the FCharacterBoxes block first, then the ticks and "species" in Timer1Timer. So what gets saved is whatever the timer last managed to copy. If one box held bad text, the record is probably a mix of new and stale fields. Apply to player (Button5Click) has the same weakness. The number bindings carry no names, so a refusal cannot say which box failed. This matters most for the requirement-style boxes that share captions.

I will add TakeCharacterBoxes. It copies tempchar into a local record and takes FCharacterBoxes into that copy. It then copies the spellbook and perk ticks and reads "species" through BoxNumber with its name. Only at the end does it move the copy into tempchar. A refused box raises EEditorInput before tempchar is touched, so the whole step is all or none. I prefer this to relying on the timer, because the timer's copy is best-effort and happens at an unpredictable moment. Both save and apply to player call the new function first, so what is written or applied is exactly what the boxes say. Every Number binding gets a name: "level", "loot", "chance", "journal", "wanderer w/h/z shift", "position x/y", "monster", and the attribute captions. The wanderer save takes its boxes all or none in the same way. The item editor's table gains a separate refusal name per field for the same reason, since its one-letter requirement captions repeat.

After the files are written, I need the game's monsters table to hold the monster as the game itself reads it. I will read it back from what was saved rather than copy tempchar in. That way any difference between the file and the editor shows up instead of hiding. The monster list and the monster-list editor then need a refresh, which is why the monster-list and catalogue headers come in. I should check how the monster-list editor exposes its refresh. A message then names the files written. The description save (Button13) also reports its file.

For the languages, Edit2 starts at lng. ComboBox4 selects the index of lng among "en" and "ru", and std::max with 0 falls back to "en" when lng is not in the list. An empty override locale still skips the name file, as the existing check on Edit2->Text().empty() does.

A test should pin down these points. A refused box, such as text in "chance", leaves tempchar unchanged, writes no file, and names "chance". Apply to player uses fresh box values. After a save, the monsters table entry equals a fresh read of the file. Edit2 and ComboBox4 follow lng, with the combo falling back to index 0 for an unknown language.